A play that has reached its mark out and been auto-stopped there cannot be resumed in the same port state. When a client sends only a new position and speed, with no port state, the port should run again. Today nothing end-to-end shows that it does rather than staying ended or being stopped again by the channel's status pass. I want an end-to-end test for this resume case. It should sit beside the existing mark-out auto-stop test and reuse that setup, so the two cannot drift apart.

The existing end-to-end test that plays a recording back to its mark out does everything inline. It records 240 fields, checks that markOut is 240 and frees the record context. It then opens the "played" timeline, cues to 0 and shuttles at 1x. It steps the clock 400 and expects the port held at 239, with speed 0 and still in TmsShuttlePlay. The new resume scenario needs exactly that starting state. Copying the block would leave two copies to keep in step.

I'll move the setup into a fixture helper, PlayRecordingToItsMarkOut, which hands back the play token through an out parameter. It has to be void and take a pointer because it uses ASSERT_*, and those only return from void functions. Each caller must then check HasFatalFailure() before going on. The helper lives in the fixture class, where the kPortState and similar flags apparently aren't visible unqualified, so I'll spell them context_record::kPortState and so on. Freeing the play context stays with each test.

The new test resumes by sending kPosition | kSpeed at position 0 and speed 1.0, with no port state. It steps 10 fields and waits until the channel status reports position 10, which proves the status pass has seen the port. It then steps one more field and expects position 11, speed 1.0 and trigger TmsTriggerRunning. Whether the RTS side clears the ended trigger on such a move still needs a look. The model test covering it probably pins that down.